The main window can only show a picture by going through its open dialog. Other entry points need to show a given image file in picture mode the same way the dialog does, switching into that mode if needed. A file that cannot be used should be reported in a message box, and the mode should stay as it was.

Right now openpicture asks for a path and calls compose::loadPicture. On failure it shows the error with platform::showMessage and returns. On success it hands the image to m_composer.setPicture. Reading the file and reporting the error are tied to the dialog flow, so nothing else can reuse them. I'll split out a private readPicture that loads the file, reports the error, and returns the image, which is null on failure. openpicture then keeps its old behaviour through it.

The new public openPictureFile reads first and returns false if the image is null. Only after that, if picmode is 0, does it call switchMode and relabel Command9[6] to "关闭图片". Doing the read first is what keeps the mode unchanged on a bad file. It then sets the picture, calls refreshCanvas, and returns true. The header needs a QImage forward declaration. A test should check that a bad path returns false and leaves picmode alone, and that a good path switches the mode and relabels the button.